When a SQLite restore is killed or crashes partway, the work copies it made of the clinic's data can stay on disk, and they carry ordinary permissions. Every copy a restore makes should be readable by its owner alone. Files a stopped restore left behind should be cleaned up later, once the database is known to be whole.

Today restoreFile is documented only in terms of checks and replacement: it backs up the old database, restores into a copy, and puts the old one back on failure. Its comment says nothing about how those copies are created or who can read them. Nothing lets a later run clean up after a restore that never reached its own cleanup. The copies probably take the default file mode, and a kill leaves them with their journals. A stale "-journal" is a real hazard, because SQLite could roll it into a new file of the same name. So I create each work file fresh and owner-only, and remove it together with its -journal, -wal and -shm files. SQLite gives journals their database's permissions.

In this header I extend the restoreFile comment to promise owner-only copies that are removed however the restore ends. I also declare removeRestoreLeftovers(target), to be called only when target is known whole. Called earlier, it could delete the very copy the user needs. The engine wires it up through a new removeRestoreLeftovers on Engine and Connection, next to catalogExists. Tests should check that the work files come out owner-only. They should also check that leftovers and their journals are gone after the call, and that a file named like a work copy never gets an old journal applied to it.